The rule for whether an IDENTITY column keeps its own sequence (a seed or increment other than 1) and the schema-qualified name of the identity table are each written out by hand in many places. These include the renderer's insert and IDENT_CURRENT-style lookup, the executor, and the catalog. Behaviour should stay exactly as it is, but each fact should be stated once, so that the copies cannot drift apart.

Right now the renderer decides "own sequence" with `id->seed != 1 || id->increment != 1` in two places: the function that returns the last identity value, and `insert`, which builds `nextIdentity` from `coalesce(last, seed - inc)` plus `row_number() OVER ()` times the increment. Both also spell the table as `t.schema + "." + kIdentityTable`. The executor repeats the same string building and the same condition, and the catalog repeats the same string building. I'll give `ColumnMeta` a method, `ownSequence()`, that also checks `identity`. I'll also add a helper that returns the qualified identity table for "main" or "temp", and use both in the renderer. The method checks `identity` so the rule means something on any column. The call sites already guard on a non-null `identity()`, so the result is unchanged.

The create-table path in the executor still tests `identitySeed`/`identityIncrement` on the parsed definition, not on a `ColumnMeta`, so it keeps its own condition. Only its table name moves to the helper. The executor's insert, drop, truncate and the catalog lookup switch to the helper too. Tests should pin the current behaviour: IDENTITY(1,1) still uses sqlite_sequence, and a non-default seed or increment reads and advances the per-schema identity row. Temp tables should resolve to `temp.__sim_identity`.